The live preview server reads the body of every report request into memory before it checks whether any inspection is waiting for that report. Nothing limits how much memory all these bodies can take at once across connections. A client can also stretch out a request by sending its head a byte at a time. The server should read a report's body only when an inspection is waiting for it, and it should cap the total memory those bodies hold. When the cap is reached it should refuse the report politely with a "busy" answer instead of taking on more.

Right now `answer_live_request` gets the whole report body as a string and hands it to `report_answer`. That function cuts the token out of the target after the report prefix. Only then does it call `take_report_waiter`, and the body is dropped if nobody is waiting. So the connection has already read up to the body's cap before anyone knows whether the body is wanted. The read-head loop also pushes the deadline forward on every read that brings in bytes, so a slow head can keep a connection alive far past `kLiveReadTimeout`.

I want the decision made at the head, not after the body is in. The connection should take the waiter itself as soon as the head parses. For that, `LiveRequest` needs a way to give the token, and `answer_live_request` should take an optional `ReportSender` rather than looking it up. Its default is nullopt, so any other callers probably keep working, though that still needs a check. `report_answer` then only sends to the sender if there is one, and always answers 204.

When no waiter exists, the connection answers at once and leaves the body unread. When the budget is full, the waiter goes back into the table and the client gets a refusal page. I am adding 503 with an Italian title and text to match the other pages. The refusal is exposed as `report_refused_answer`, so the connection code doesn't need to build pages. The budget is a process-wide atomic, reserved with a compare-exchange loop. The size reserved is the larger of the declared Content-Length and what has already arrived. The destructor gives the reservation back, and it also returns the waiter if the body never came whole, so the inspection keeps waiting. I'm also pinning the head deadline to the time the connection was accepted, and exposing `awaiting_request` and `accepted_at` so the server can evict the connection that has waited longest.

Tests should cover these cases. A report with no waiter gets 204 without its body being read. A report with a waiter delivers its body, passed through `utf8_lossy`. Going over the budget gets a 503 "Service Unavailable", and the waiter is still there afterwards. A connection dropped mid-body gives back both its reservation and its waiter. A head trickled in slowly times out from the moment the connection was accepted.